Many test suites each carry their own copy of the code that lazily creates a process-wide QCoreApplication, differing only in the program name string. This duplication is easy to get wrong and tedious to maintain. All tests should obtain the Qt application object from one shared test-support helper instead.

Today SendLinkTest::SetUpTestSuite checks QCoreApplication::instance() for null and, if none exists, creates a QCoreApplication with static argc/argv built from the name "send_link_test". The object is deliberately leaked so it lives until the process ends. The receive-link, client-link and recv-dispatch suites hold near-identical copies, and several other test files define a local application() function that returns a static instance. I am moving all of them to a single helper in tests/support/test_application.h. This file calls TestCoreApplication() from SetUpTestSuite, as do the receive-link, client-link and recv-dispatch suites, and the other suites call it from SetUp, from test bodies or from a member initializer.

The helper has to be idempotent, because it is called once per test and one file calls it from both SetUp and a member initializer. It also has to tolerate an instance that already exists. The process-lifetime leak should stay, since destroying the application between tests would break later suites. After this change the per-suite program names are gone, so nothing should depend on applicationName. Whether any test does still needs checking. A test should confirm that repeated calls return the same instance and that instance() is non-null afterwards.